The job-file promise checker, used by the mutation tests and the libFuzzer target, says nothing about how an item's source text becomes a place. A drive form such as "E:\x.txt" can be read as a place on a disc, or a look-alike such as "ı:\x" (dotless i), the Kelvin sign or a fullwidth letter can be wrongly taken as a drive, and nothing would catch it. Items on a disc can also still reach the planner as if they were paths in the working folder. The checker should hold both rules. Each source should become a disc place exactly when it has the drive form, with the right letter and path, and only this machine's items should reach the planner, each by its own path.

Today `brokenJobFilePromise` reads the job file and checks several things. It checks the signature, the job name, the option string and the row count against `jobFileKind().maxRows`. It then writes the job again and compares the rows. It never asks what `core::sourcePlaceOf` makes of each row's `sourcePath`, and it never follows the items into `job::toPlanJob`. So a parser that takes "ı:" or the Kelvin sign for a drive, because its upper or lower case is ASCII, would pass the fuzzer. The same goes for a `toPlanJob` that hands "E:\x.txt" to the planner, where it would name a file of the working folder.

I want the rule for a disc place stated here on its own terms, without calling `core::isDriveLetter` or `DiscPlace::parse`. If the checker used the parser, it would only agree with itself. The rule is short. It takes one of the 52 ASCII letters, spelled out as a literal string with upper case first, then ":". After that comes either nothing or text that begins with "\". Nothing else qualifies: no case-folded letter, no fullwidth letter, and not "E:relative". Because the upper-case letters come first in that string, the expected drive letter is the one at the letter's index modulo 26. The expected path on the disc is "\" when the text is just "E:", and otherwise it is the rest after the colon.

For each row I compare whether the parse gave a `core::DiscPlace` with whether my rule says it should. The mismatch goes into the message in either direction. For a disc place I also check `letter`, `pathOnDisc` and that `core::textOf` gives back the letter, the colon and the path on disc. For anything else the place must be the text unchanged, and `textOf` must return it exactly.

Next I build a `job::JobSnapshot` from the rows, each item carrying its kind, name on disc, source text, parsed place and `includesSubfolders()`. I run it through `toPlanJob`. The planned source paths must equal, in order, the native items encoded with `QFile::encodeName`. That is probably what the `native` helper in `toPlanJob` does, but I need to check it. This pins down the planner half: disc places drop out, and native items keep both their text and their order.

This check only passes together with the change to `toPlanJob`. Right now it pushes `native(item.sourcePath)` for every item, disc places included. It has to take only the items whose `source` holds a `QString`. Refusing a disc item before a run stays the job of other code. I place the new check after the row-count check and before the option round trip, so a broken place is reported before round-trip problems.

The promise, once stated, is what the fuzzer and the mutation tests lean on, so it has to be exact. The focused unit tests beside it fix the edge letters: the dotless i, the long s, the Kelvin sign, the dotted capital I, fullwidth E and Z, digits, "@", "[", "`", "{" and "Ä". They also fix that items named like files of the working folder ("E:", "E:\x.txt", "e:\Docs") are never planned, asked about or reported missing.